Opening a large revocation or trust list makes the viewer compute its SHA-1 and MD5 thumbprints on the spot, while the list is being built, so that cost falls on the UI thread. Thumbprints should instead be worked out off the UI thread, the same way chain validation and file hash checks already are. The shared test helpers also need a held fake worker that can start these jobs. That lets the list documents' tests drive thumbprint results by hand, just as the trust-status tests already drive validation results.

The test helper header currently has only row and list lookup helpers. The held worker fake, HeldWorkers, lives privately in the trust-status test file. It implements StartChainValidation and StartFileHashCheck, records the validation starts, and keeps weak pointers to the hand-overs. TWorkers is now gaining a third pure virtual, StartThumbprints, which takes a SharedBytes encoding and a listIdentity, and the CTL and CRL documents are moving to SharedBytes Data and a ListThumbprints member. So that fake no longer compiles as written. More than one test file also needs it: the list document tests will want to start thumbprint jobs and finish them by hand.

I'm moving HeldWorkers into the shared documents_testing header and pulling in documents/workers.h and <stdexcept>. The trust-status tests pick it up with a using declaration. I'm not writing a second fake for the list tests, because one class that records every kind of start keeps the behaviour the same everywhere. The new override follows the existing pattern. When refuse is set it throws "no thread", just as the other two do, so a test can check that a list whose worker cannot start still shows something sensible.

Unlike validation, the thumbprints record keeps a strong shared_ptr to the hand-over. The test plays the worker and has to write SHA1HASH and MD5HASH and set Finished after the document has run. For validation, weak pointers are enough, since there the tests check the hand-over is released. Tests should pin down three things. A list starts exactly one job, and it starts on its own Data with its own identity. The texts appear only after Finished. Setting refuse leaves the rows empty and does not throw out of document construction.